The drawsp2 and drawsp3 script commands fail to build on some compilers. Their parameter values are captured by the drawing callback in a way that not every compiler we support accepts. The project should compile cleanly everywhere, with no change to how either command reads its arguments or draws rotated, scaled or matrix-transformed sprites.

Right now cmd_drawsp2 and cmd_drawsp3 unpack the result of ReadNumbers<8> and ReadNumbers<9> into structured bindings. They then use those names inside a lambda captured by reference and handed to DrawSpriteWithAlpha. Before C++20, structured bindings cannot be captured by a lambda, and support differs between compilers even now, so some toolchains reject this code. The cleanest fix is to stop using bindings. I'll keep the returned array as a named object and have the lambda capture it explicitly by reference. n, cell and alpha become v[0] through v[2] and go straight to DrawSpriteWithAlpha. The remaining elements go to BlitRotated and DrawMatrix in the same order as the old bindings.

I could instead copy each binding into its own local or use init-captures, but that means five or six extra names per command. Indexing a single array keeps things short. Reading from the array works because v stays alive until DrawSpriteWithAlpha returns, and the lambda is only called inside that call (this probably holds, but I should confirm it doesn't store the callback). I'll add a comment mapping indices to parameter names so nothing is lost. Behaviour should not change. A test should check that both commands still pass each argument to the right position, especially that the drawsp3 matrix terms keep their order.